On a small or scaled screen, the conversation list in the main window leaves a blank strip beside it where room for a scroll bar was set aside. The list, and the spinner shown while a menu load runs, should fill the window's room exactly. The start screen should keep its designed size and scroll.

Today refreshFace caps the view at the designed frame with setMaximumSize. It gives the minimum as kConversationListMinimumSize for the list and the full designed size for every other face. When the main window fits content to a screen that is too small, it can add a scroll bar's width. The view cannot grow past the designed width to take it, so that width stays empty. The spinner face is also held at the designed size, so it scrolls even though it could shrink.

I will drop the maximum so every face fills whatever room the window has. Only the start screen keeps designed as its minimum. Every other face gets kConversationListMinimumSize bounded to designed, so the minimum never exceeds a designed frame smaller than that constant. The window's fitting code also has to stop reserving bar room that content shrinking to its least size never uses; that part is handled elsewhere. A test should put the view in a real MainWindow, resize it to the list's size, and check two things: the view equals the central widget's rect, and the footer button stays inside it.